When the program runs under Wine and is handed a Unix-style path, whether on the command line, from the recent files list or from another process, the map fails to open or is kept under that Unix name. Opening a map should accept such paths and keep the file's Windows path as the map's name.

CMainFrame::OpenMapFile passes its string unchanged to ReadNativeFile with true, and that string probably becomes the document's name. All of the outside routes named in the task (command line, recent files, another process) go through OpenMapFile. So a path like /home/user/map.ext reaches the file reading code as is. Under Wine it may read or fail depending on how the layer resolves it, but the name stored with the map is a Unix path and not the drive-letter form the rest of the program expects. Converting inside OpenMapFile covers every outside route with one edit, which is better than converting separately at each caller.

I'll use a helper from a new framework/AfxHostPath.h, AfxWindowsPathOf. It must hand back a Windows path unchanged and behave as a no-op when not running under Wine. Relative paths and files that don't exist yet still need a decision in the helper. Tests should check that a Unix path becomes its Windows equivalent, that a Windows path passes through untouched, and that the converted path ends up as the map's name.